The level and bounds code in the OpenSlide-style API still works on the fixed interface's raw slide info. It reaches through `info->PicHead` and `info->PicInfos[k]`, works out each layer's grid with `GeometryOf`, and looks up stored tiles through the old tile-access header. Other parts of the API are moving to read the slide the core opened. While this code doesn't, the slide is described from two separate sources.

Measuring levels and finding the stored-tile bounds should read the core slide's layout and records. The levels, bounds and error messages callers see must stay the same.

Right now `MeasureLevels` takes a `ZyTarnInfo*`. It gets the head from `info->PicHead`, loops `head.Layer` times and builds each `LayerGeometry` by value with `GeometryOf(head, *info->PicInfos[k])`. `StoredTileBounds` reads `record.XCount` and `record.YCount` from `PicInfos[0]` and calls `TileAt(info, 0, x, y)` for each tile. The tarn_slide now holds a `core` pointer to a `Slide` whose layout already carries per-layer grids and tile tables. The export-tile path already reads `core->layout.layers[level].grid`. So this file is the piece still tied to the old info struct, and its callers in `Describe` want to pass `*slide->core`.

I'll change both functions to take `const Slide&`. The loop count becomes `slide.layout.layerCount`. The geometry becomes a const reference to `layers[k].grid`, so it is no longer recomputed. The head for later fields comes from `slide.records.head`. In `StoredTileBounds` I'll take `layers[0]` as a `LayerTiles` and use `grid.columns` and `grid.rows` in place of the record counts. The tile lookup becomes `TileAt(layer, x, y)` from the core tiles header, which drops the explicit layer index. I could keep an overload that takes the info struct, but that would leave two paths to drift apart.

The header declarations have to change to match. `Describe` in the slide-opening file passes `*slide->core`. I still need to check that `layerCount` agrees with `layers.size()` and with the head's `Layer`, and that the core grid's columns and rows mean exactly what `XCount` and `YCount` did. Otherwise the clip in `StoredTileBounds` shifts. The no-picture check and its message stay as they are. A test should open a slide and compare the level sizes, downsamples and stored-tile bounds with known values. It should also cover the case where a layer's bound area fills its grid and `MeasureLevels` fails with the "has no picture" reason, and a slide with no stored tiles inside the picture, where the bounds are empty.